When someone plays peg solitaire with the "can this still end with one marble?" hint on, every move starts a fresh search, and the worker sits idle between moves. On larger boards the next answer can lag noticeably even though the player is almost certain to make one of a handful of jumps. After the worker has found that a position can still leave one marble, it should use the idle time to decide the positions after each possible jump. The hint for the move actually played should then appear at once, and so should the hint after taking a move back and trying another.

Today `run` takes one job at a time. It rebuilds the `Solver` when the holes change, then either calls `solve` for `Question::Fewest` or `canReachOne` for `Question::ReachOne`, publishes the answer if its ticket is still current, calls the callback, and goes back to waiting. Nothing happens between questions, so every ReachOne question after a move pays for a full search, bounded only by its time limit and the stop flag.

The follow-up question is predictable. It is one of the positions reached by `m_solver->legalJumps(job.marbles)`. Looking ahead only pays after a Yes. If a position cannot leave one marble, none of its successors can either, so after a No there is nothing useful to decide. After a Yes, some successors keep the line open and some lose it, and the hint is useful exactly there. So at the end of the loop I run a lookahead for ReachOne questions answered Yes. It walks the legal jumps, applies each one, skips positions already decided, and calls `canReachOne` under the same stop flag and the job's time limit. I set the deadline only when the limit is under 24 hours, which probably mirrors how `run` treats a limit meant as unlimited. The results go into a small list guarded by `m_mutex` and tagged with the holes they belong to. I could lean on the solver's own table to make repeat searches cheap, but that table is probably bounded and overwritten as it fills, and it still costs a search. An explicit list of decided positions answers at once and can be counted in tests.

For edge cases: before each search I check `m_quit` and `m_pending` under the lock and leave if either is set. A new question also raises `m_stop`, so a search under way returns `Reach::Undecided`. I never store that result, and I end the lookahead on it, which covers the deadline too. When the holes differ from `m_aheadHoles`, I clear the list. The lookup only matches the current holes, so a board change can never be answered from stale entries. I keep up to 64 entries and drop the oldest first. That means the successors of the previous few positions survive, so taking a jump back and trying another is still answered at once. `decidedBefore` takes the mutex itself, so I call it only outside the other locked blocks.

In `run`, a ReachOne question first consults `decidedBefore` and skips the search on a hit. The answer still goes through the `m_current` ticket check. `m_answeredAhead` counts a hit only when the answer is actually published. In the header I need the two observers `decidedAhead` and `answeredAhead`, the private `lookAhead` and `decidedBefore`, the `Decided` record and the new members. The members go before `m_thread`, because the thread starts as soon as it is constructed.

The test should ask about a position that is Yes and has jumps that lead both ways. It should wait until `decidedAhead` equals the number of legal jumps, then ask about each successor. Each answer must match a direct `Solver`, `answeredAhead` must equal the jump count, and both Yes and No must occur.